When an f0 table entry is damaged with a large negative exponent coefficient, computing f0 for that element gives an infinite value instead of a sensible result. A damaged entry should be reported as a problem and give f0 = 0. At s = 0 it should still give the plain finite sum.

ComputeF0 starts from wk.C and adds each A[i] * exp(-B[i] * s * s). With a b coefficient like -1e6, exp overflows to infinity for any s above about 0.027, so f0 becomes inf (or NaN if terms of opposite sign both blow up). The shipped C entry has only a tiny negative b5 of -0.000294, so real data never reaches this. I could reject negative b values while parsing, but that would also refuse the legitimate C entry. So I check the result after summing: if f0 is not finite, I call NoteProblem naming the key and F0FileName and return 0.0. That covers an unusable s as well.

At s = 0 the exponent is zero, so the sum stays finite. The test entry for Ga has a1 = 1, b1 = -1e6 and the rest zero. It should pin down that f0 is 1.0 at s = 0 and 0.0 at s = 1.0.